Pressing F1 or choosing Help in the viewer does nothing useful on Linux. The program looks for a Windows-style compiled help file named after the executable with ".chm" appended. Such a file is never present, so the user only sees "ヘルプファイルが見つかりませんでした。". The manual is now written as HTML pages with pictures, installed in a help folder beside the program. Help should open that manual inside the application, starting at its contents page, so users can follow links between pages and go back. Pressing F1 again should bring back the same window at the contents page.

Right now CPilvo3DApp::HelpFilePath returns QCoreApplication::applicationFilePath() with ".chm" appended. OnHelp checks QFileInfo::exists on that path and hands it to QDesktopServices::openUrl. On Linux nothing ships that file. Even if it did, the desktop has no handler for it. Help is dead in practice, and the only existing test pins down the not-found message without fixing any path.

The manual now builds to a help folder next to the programs, as HTML pages. I'll make HelpFilePath return applicationDirPath() plus "/help/index.html". applicationDirPath follows /proc/self/exe, so when the program is started through the link in bin it still finds the real program's folder under lib/pilvo. I could pass the HTML page to QDesktopServices and let a browser open it. I'd rather show it in our own window, a CHelpWindow built on QTextBrowser. That keeps the look consistent and avoids depending on whatever browser is configured. It is also testable, since the browser exposes documentTitle, resources and history. The app will own the window in a unique_ptr. The first OnHelp creates it. Later calls call ShowPage(path), which returns to the contents page and reuses the same window instead of stacking new ones. In the destructor the help window has to be reset before the frame, so nothing outlives the managers. The existence check becomes QFileInfo::isFile, so a folder called index.html does not count as a manual.

Tests need to force the missing-file case, because the build now puts a real manual beside the test binary. I'll add a static override, SetHelpFilePath, that HelpFilePath returns when it is non-empty. The existing test sets a nonexistent path before calling OnHelp and clears it afterwards. It checks the message and that no help window was created.

A new test should check several things. With no override, the path is the program folder plus /help/index.html and the file is there. Pressing F1 in the active frame opens the window without any message. The window title is "Pilvo Nc Viewer ヘルプ". The contents page title is "Pilvo ヘルプ 目次". Its picture images/bracket_iso.png actually loads as an image resource, because relative resources are where a QTextBrowser setup usually goes wrong. Following measure.html and then going backward should return to the contents page. Navigating to nc.html and calling OnHelp again must return the same window pointer and show the contents again. The F1 key has to reach OnHelp from the frame. That binding probably lives in the command table and still needs a look.

Pages will drift as the manual grows, so I'll add a plain test over PILVO_MANUAL_DIR. It reads every .html file, requires a <title>, and extracts each href and src up to any fragment. It skips anything containing "://" and asserts that each remaining target exists as a file relative to the folder. It also requires at least two pages and more references than pages, so the check cannot pass vacuously. PILVO_MANUAL_DIR has to be defined for the test target, and the build must copy the manual beside the executables. Those are the build changes this depends on.

One edge case is anchors within the same page, such as href="#x". The regex's [^"#]+ rejects those, so they are not checked, which is fine. Another is pages whose links use query strings; I'll assume the manual has none. The QDesktopServices include is no longer needed in the app once openUrl is gone.